Exports that are UTF-8 throughout, except for a stray byte or two copied unconverted from a Windows-1252 source, are read today as Windows-1252 from start to finish. One bad byte in a subject heading turns every accented name and every Cyrillic title in the file into mojibake. Such files should keep their UTF-8 text, with only the stray bytes read as Windows-1252 characters. Genuine Windows-1252 files must still read as Windows-1252. Reading a file whole and reading it line by line must give the same text. A U+FEFF inside the text should also survive; only the file's own byte-order mark should be dropped.

Today `decodeTextFileBytes` has two outcomes once no byte-order mark is found. It returns `QString::fromUtf8` when `isValidUtf8` accepts the whole buffer, and `fromAnsi` otherwise. `readTextFileLines` mirrors that. A first pass over the line runs ANDs `isValidUtf8` across them, and a second pass decodes each line with either `fromUtf8` or `fromAnsi`. The choice is all-or-nothing. A single ill-formed byte anywhere flips a file full of well-formed multi-byte sequences to Windows-1252, and every one of those sequences becomes two or three wrong characters.

What I want is a third reading: UTF-8 in which each byte that starts no well-formed sequence stands for its Windows-1252 character. I can't apply it to every file that fails validation. In a real Windows-1252 file nearly every non-ASCII byte is a stray byte, and a well-formed pair only appears by chance, for example an accented capital followed by a symbol. So I'll weigh the evidence over the whole file. I count well-formed multi-byte sequences and stray bytes. With zero strays the file is plain UTF-8. If sequences are at least four times the strays, I use the mixed reading. Otherwise I fall back to Windows-1252. The header comment for `decodeTextFileBytes` needs to say this rule, and the `readTextFileLines` comment should describe its first pass as weighing the bytes rather than checking validity.

The per-byte test already lives inside `isValidUtf8`. It covers lead byte classes, truncation at the end, continuation bytes, overlongs, surrogates and values above U+10FFFF. I'll pull it out into a helper that returns the sequence length, or 0. Then `isValidUtf8`, the counter and the mixed decoder all share one definition of "well-formed". I'll put the counts and the decision together in a small object. It can be fed either the whole buffer or the line runs one at a time, and then asked to decode a part, so both reading paths use one rule. Feeding it run by run is only correct if no well-formed sequence is split between runs. A line break byte is ASCII and never lies inside a sequence, so counting per run matches counting the whole file. I should still check that `forEachLineRun` really cuts only at line breaks. With a UTF-8 mark the first pass, the counting, is skipped, and empty evidence decodes as UTF-8, which is right.

The mixed decoder walks the bytes and collects maximal runs of well-formed sequences. It decodes each run as UTF-8 and appends `byteToChar` for each stray byte. That raises a subtlety with `QString::fromUtf8`: it drops a U+FEFF at the very start of its input. Here that would strip a real zero-width no-break space from the start of a run or a line. It already goes wrong in the line path, where a line beginning with EF BB BF loses the character, and after a real mark, where a second U+FEFF is eaten. So I'll decode through a `QStringDecoder` with `ConvertInitialBom` and `Stateless`. Only the explicit check on the file's first three bytes drops a mark. A sequence cut short at the end of a piece should become U+FFFD, as it would mid-text, rather than being held back as decoder state.

Whole-file and per-line decoding must still agree. A stray byte is a single byte, so it never straddles a line break. The decision is made once from the whole file, never per line, and `fromAnsi` on a line equals that line of `fromAnsi` on the whole file.

Tests should pin down several cases. A mostly-UTF-8 file with one stray byte keeps its UTF-8 and maps the stray to its Windows-1252 character. Each kind of stray needs covering: a lead byte before ASCII, a lone continuation byte, a lead byte before another lead byte, a byte in 0x80..0x9F, and a sequence cut off by end of file. A Windows-1252 file with a chance UTF-8 pair stays Windows-1252. A U+FEFF is kept inside the text, at a line start, and directly after a mark. For every case, the buffer path and the piecewise file path must match.